Every new situation a permission request can't convey in its answer needs its own setter and hook in the request API, and the program's entry point carries message wording that belongs to the library. I want one hook that forwards a ready-made line to standard error, so new notices need no new API.

Today the header declares two pairs: setNobodyAskedNotice/noticeNobodyAsked taking no arguments, and setNotRecordedNotice/noticeNotRecorded taking a path and an errno. Each has its own static std::function holder. The program's main installs lambdas that build the full English sentences, including the strerror call, so main has to include cstring. The folder library only passes raw facts (nobodyAsked, notRecorded with location_.accessState). Each new notice would mean another setter, holder and lambda in main. I'd rather the library compose the text where the facts live and hand over a finished line.

So I'm replacing both pairs with setRequestNotice taking a function of one string, and noticeRequest(line) that calls it only if it's set. A host that sets nothing still gets silence. FolderLibrary::requestAuthorizationForAccessLevel builds both messages with the same wording and includes cstring. Main just forwards each line to eprint and drops its cstring include. Any other caller of the old names still needs a look. A test should pin that noticeRequest does nothing when unset, and that it delivers the exact line when set, errno text included.